Today an IP feed reaches the loader as plain text lists. The loader drops entries wider than a per-kind minimum prefix, one at a time. It sorts them as strings that may or may not parse, and unparseable text goes to the kernel after the rest. Duplicates pass through unchanged. There is no way to judge a feed as a whole, so a feed that is clearly wrong still gets partly loaded.

We want feeds handed to the loader as already-parsed address lists. Each kind should say whether its sets hold single addresses or networks, and should carry limits for a whole feed. A feed beyond those limits should be refused outright, with nothing loaded. Entries should reach the kernel in numeric order, each once.

At present ApplyFeed takes two vectors of strings, v4 and v6, and LoaderKind carries a MinPrefix narrowest. Each load, from download or cache, leaves out the entries wider than that bound. NumericOrder then sorts what stays: entries are ordered by address and prefix length, and anything that does not parse follows in its own order. NFTScript writes from that ordering, and the ipset path writes the raw text. So parsing happens late and more than once, bad text can reach nft or ipset, duplicates survive, and the only guard is per entry. An allow list that is plainly broken as a whole still loads whatever part of it passes.

My plan is to move parsing upstream into a typed list structure and pass that along, probably defined in the feed_lists header that replaces restore.h. ApplyFeed takes one FeedLists by value, since it may normalise it in place. NFTScript takes V4Entries and V6Entries and writes them in their own (numeric) order; it no longer sorts, so NumericOrder goes. LoaderKind gains an EntryForm, defaulting to kNetwork, and a FeedBounds that replaces narrowest, so a load is judged as a feed. When the lists are beyond kind.bounds, ApplyFeed refuses them entirely: no backend runs and nothing is loaded. I prefer that to keeping the per-entry filter. A whole-feed check catches the case the old filter could not, where a list is wrong overall. It is also simpler to state that the kernel holds either the whole feed or what it held before.

In the other source file, ApplyNFT and ApplyIpset take the FeedLists. BulkIpsetSwap becomes a template over the entry width and appends each entry's text straight into the restore script. I need to size that reserve sensibly for v4 and v6. Run should take its stdin by value and move it, so the large scripts are not copied. The NeverDrop exclusion for DROP sets stays as it was. Callers such as the bot feeds' syncer and the benchmark need a look, since they build string vectors today. The kinds with a bounds field also need checking, so that none quietly lose the old widest-prefix guard.

Tests should show that the entries reach nft in numeric order whatever order they arrived in. Duplicates must collapse: a repeated 10.0.0.2 should appear once, written as 10.0.0.2/32. A network lying inside a wider one, such as 10.1.0.0/16 inside 10.0.0.0/8, should not appear as well. The empty script should still flush both sets. An address-form kind built on hash:ip needs coverage, along with a feed beyond its bounds that runs no program at all.